Indexes can only be set up when a table is created. There is no way to add one to an existing table, drop one, or rebuild them, and export always writes rows in physical order. I want add-index, drop-index and reindex commands, and export options --index, --key, --from and --to that find keys and ranges in index order. They should work for both file and directory databases and for encrypted tables. Refusals must leave the indexes exactly as they were. A unique index over repeated keys must be refused rather than stored.

Today the index-spec parser, ParseIndex, lives in an anonymous namespace beside create-table. It reads NAME:FIELDS[:OPTIONS], turns the commas into semicolons and accepts primary, unique, descending and caseinsensitive. It does not stop names beginning with @ or $. Those names probably belong to the engine: @ for automatic indexes such as @Nr and $ for temporary ones. A user index under such a name could clash with them. I move the parser out into the header so the new index commands can share it. It now refuses those names with exit 2 and the message "a name starting with @ or $ is the engine's own".

The deeper problem is in the engine. TKeloDataManager::AddIndex builds the index and saves it whether or not a unique or primary index actually holds unique keys. Once add-index runs on a populated table, that becomes real. So after building, it looks for a repeated key. If it finds one, it deletes the new index and throws KeyViolation before anything reaches disk. I prefer this to checking duplicates in the command itself: every caller gets the guarantee, and the engine already has the sorted keys in hand. The engine test pins down the message text, that nothing is left behind after reopening, and that the same key without uniqueness is accepted.

Commands name indexes in UTF-8, ignoring ASCII case only. So "nach stadt ä" finds "Nach Stadt ä", and "NACH STADT ä" counts as already existing. A shared IndexNumber helper converts the name and looks it up. It refuses with "table '…' has no index '…'", which drop-index, reindex and export --index all reuse. Dropping @Nr gets its own refusal, because that index orders the table by identifier.

For export, a --key with fewer values than the index has fields should act as a prefix. "Berlin" finds b and c, and "Berlin,2" finds only c. More values than fields is a usage error. An empty key means NULL. Values are split like CSV, so a quoted "Paris, TX" is one value and an unclosed quote is refused. --from and --to are inclusive bounds in index order, not value order. On the descending index, Rome to Berlin,2 gives d f a b c, and Berlin to Rome gives nothing. Without --index the key is the identifier, which must be a whole number, and --key cannot go with --from or --to. I make the test order d f a b c e on purpose: its positions are not their own inverse, so mixing up record number and index position would show.

The encrypted-table test gains add-index and reindex, which must fail on a wrong KELOTABLE_TABLE_PASSWORD, and add-index must succeed with the right one. For the lock test, the Holding helper needs an optional password so the other process can open the file database. I give it a default of empty so the existing calls stay unchanged. Directory databases have no lock, so that test is skipped for them.

The tests check several things. A spaced, non-ASCII table and index name shows correctly in the schema listing. Rows inserted after add-index appear in the index. check passes after reindex. Every refusal leaves the schema byte-for-byte unchanged. While another program holds the database for writing, add-index, drop-index and reindex wait the given --wait and then fail with "the database is in use by another program (waited 0.2 s". While another program only reads, a key search still works but reindex still waits and fails. Once the hold ends, all three writers succeed.